Some source lines run past the width the project's formatting expects, and one include block is out of alphabetical order. Long expressions spill off the screen and side-by-side diffs become hard to read. A formatter run or formatting check would probably flag these files. I want these sources, and the others touched alongside them, brought into line: includes sorted and long lines wrapped to the narrower width. Behaviour, error and warning text, and the public interface must stay exactly as they are.

In this file the standard includes list `<filesystem>` ahead of `<cstdio>` and `<cstdlib>`, which breaks the sorted order the others follow. Three statements are too long. The first is the `weakly_canonical(absolute(...))` line in `identity_of`. The second is the "two outputs would be" message built in `check_files`. The third is the `png` flag in `warn_about_options`, where the `std::any_of` call with its lambda already wraps, but badly.

For the include, I just move `<filesystem>` after `<cstdlib>`. For the string concatenations, I break at the `+` operators and keep every literal and operand in its original order. That way the messages users see come out byte-for-byte the same. For `png`, I keep the `any_of` call on the declaration line and put the lambda on a continuation aligned under the first argument. In `identity_of`, wrapping alone would split one call chain across several ragged lines. A function-local `namespace fs = std::filesystem;` alias shortens the statement enough to stay on one line. I keep the alias inside the function body so it does not leak into the `bilateral::cli` namespace. The shared `error_code` and the fallback to `path` when `error` is set stay as they are.

The same rewrapping applies to the other sources changed alongside this one. Those include a fuzz seed generator, PNG test helpers, the TIFF and JPEG writers, the size check in loading, and the fuzz harness. None of this changes behaviour, so no new test is needed. The existing build and test suite should pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is probably the right thing to pin down.